The packet fuzz targets for the board drivers read inputs, analog values, supply currents and supply state back with the "recent" sample. The drivers now judge whether a report is recent against a board clock. Under fuzzing that clock is real time, so the same input can give different results depending on how long an iteration takes, and a read may wait for a reply that the fuzz input never sends. Every harness, including the one for the 80-series drivers, should read back deterministically and without waiting, and it should always show what the fed replies decoded to.

Today `ReadBack` runs over the digital inputs, analog inputs and supplies of a card. It calls `TestDigital`, `TestAnalog` and `TestSupplyCurrent` with `TSample::Recent`, and `CheckCard` reads `GetSupplyState` the same way. Those reads sit on top of whatever `Feed` pushed in. Once the drivers measure recency against a clock, the fuzz input no longer decides what the harness sees. The clock does, and with a real clock that changes from run to run. A sample that has to be fresh can also stall waiting for a reply that never arrives. A crash that hangs on timing, or only shows up sometimes, is no use for reproducing bugs.

I plan to make the drivers' clock stand still. A tick function that always returns 0 will be installed through `calvex::BoardClock()` at the top of `LLVMFuzzerTestOneInput`. It has to come before the `size == 0` early return, so every run, including the first one, uses it. The assignment is cheap, so I will repeat it on each call rather than guard it. With time frozen, every report the replies carried counts as recent, no matter which packet it answered. Reads then switch to `TSample::AtHand`, which takes the value the driver already holds instead of asking for a new one, so nothing waits. I considered advancing a fake clock by one step per packet. That would make recency depend on packet order and would hide decoded values the fuzzer is trying to reach, so a frozen clock gives better coverage.

The 80-series harness needs the same clock setup and the same change of sample. Its comment about inputs with no report should drop the word "recent". That check is the one that aborts if a level is outside 0 or 1. A fuzz run should pin down three things: replaying an input gives the same result every time, no read blocks, and values read back right after feeding match what the driver decoded.